Several test files each build their own way of putting a FIFO, a link to /dev/zero or a folder where a book or note file should be, and of putting the file back. The copies have drifted apart. Some assume the file exists, some name the kinds differently, and failures do not always say which path was involved. The test helpers should offer one shared way to do this.

Today each test that checks the handling of files that are not regular does the job itself. One Replace/Restore pair renames the file aside only when it exists. Another renames it unconditionally, so restoring fails when there was no file. The print test writes its own mkfifo/mkdir/symlink branch with strcmp. The collection-window test uses a Kind table with lambdas and std::filesystem, and calls the kinds "fifo" and "device". The Replace functions' else branches also treat any unknown kind as a folder without saying so.

I am putting one replacer and one restorer next to RunCommand in the shared test utilities, along with a single list of the three kind names that all loops use. The replacer moves an existing file to ".kept" only when it is there. It reports the path on every failed assertion. It fails loudly on an unknown kind instead of quietly making a folder. The restorer removes whatever is in place with rm -rf and renames ".kept" back only when it exists. The callers then drop their local copies. The collection-window test probably no longer needs sys/stat.h. Its local BoxSince goes too, and calls switch to a shared ErrorBoxText, which still needs a look. The existing tests serve as the check: the expected error texts name the path, so the kind names appear only in trace output and should not affect the assertions.